A credit/debit voucher (the linked "comprovante de crédito ou débito") can today be opened only against the very last fiscal receipt paid. As soon as another sale closes, earlier receipts from the same day can no longer take vouchers. A real printer accepts a voucher for any receipt paid during the open fiscal day. It refuses one only for a receipt that was cancelled. Make the emulator behave the same way. The refusal message should no longer say the COO must be the last receipt. The printed voucher should also show its CCD counter.

Right now abreCreditoDebito looks only at s.lastFiscal. It refuses with VinculadoNaoPermitido unless hasLastFiscal is set, the document is not cancelled, and its coo equals the requested COO. It then walks last.payments to find the NumItem-th payment in the chosen method, and it checks the value against payment->value minus linkedUsed. The restriction comes from keeping only a single past document. Any sale closed after the target one overwrites it, so a perfectly valid earlier receipt becomes unlinkable.

Widening lastFiscal into a full history of Documents would be heavy and mostly unused. What I need is a per-day list holding just the COO and the payments, with their linkedUsed. So I'm adding a DayReceipt and a dayReceipts vector to PrinterState. closeFiscalReceipt pushes an entry, cancelLastFiscalReceipt erases the entry for the cancelled COO, and emiteReducaoZ clears the list when the day ends. The list also has to be serialized with the rest of the state, or a reload would forget the day's receipts. In the voucher command I search dayReceipts for a matching coo and point `receipt` at it. Both the payment lookup and linkedCoo then read from that entry. Because I take a pointer into the vector and update the payment inside it, linkedUsed accumulates per receipt across several vouchers. That is the behaviour I want.

Edge cases: a cancelled receipt drops out of the list, so the absence check alone covers what the old `cancelled` test did. COOs are unique, so the search loop keeping the last match is harmless. A missing payment still produces the "não tem esse pagamento" message, now quoting receipt->coo. The refusal text changes to "não é um cupom fiscal pago do dia." The voucher also prints a centered "CCD:" line from counters.cdc. For that reason the register lookup should answer to both CDC and CCD.

Tests should cover several things. Close two sales, then open a voucher against the first one. Refuse a voucher after the receipt has been cancelled. Refuse one after a Z reduction. Check that linkedUsed carries over between two vouchers on the same earlier receipt, and that state saved and reloaded keeps the list. Finally, confirm the CCD line shows on paper.